Both TCP connectors, the internal and the external MainUnit one, check every incoming frame themselves: DDI version, known message type, well-formed layout, refused lengths. They also read header fields by raw byte offsets. The two copies drift apart and are hard to trust. I want one shared intake that parses each frame once and keeps each connector's logging. The external connector drops other-version and too-short frames without logging them.

Today the internal connector's processFrame runs isSupportedDDIVersion, ddiMsgHeaderSize and DDIMsg::isAcceptableFrame in sequence, each with its own log line, then takes the system id from the raw frame. senderMatches reads bytes 26–28 and 69–70 directly. Refused lengths go through logRefusedLength in the LinkText header, and received messages are logged under KVA_DDI_LOC. The external connector's processForeignFrame and processEstablished take the link but not the frame, so they probably reach back into the frame bytes on their own. That needs a look. I move all of this into a shared FrameIntake. The external connector gets its own instance, configured with its log location, no version-warning text (nullptr) and the false flag. The internal one keeps "DDI" and its version warning. That preserves what each side logs instead of forcing one policy on both. The handlers then receive a ReceivedFrame, and processEstablished also the parsed FrameIntake::Message, rather than raw bytes. Custom messages on established links go through a new routeCustom, which sends file transfer data to its receiver and everything else to the own frame.

The intake is handed m_RecvStats, and m_RecvStats is declared before m_Intake, so construction order is fine. Counting should probably now happen only in the intake, never twice. The external .cpp must swap its logRefusedLength and KVA_DDI_LOC uses, which no longer exist, for the intake. Tests should pin down several things. On the external side, other-version and too-short frames are dropped with no log line. An unknown type still gives "Unsupported DDI message". Malformed frames are dropped. Receive statistics count each frame once. Custom file-transfer data reaches its receiver, and ownership is taken exactly once.